A failed runtime installation reports only an English sentence, and the setup run decides whether it is an unsafe-archive failure or a runtime-install failure by looking for the word "archive" in that sentence. Failures passed on from the ZIP reader ("CRC error", "Zip archive inconsistent") or from the system do not always contain that word, so the category a user sees depends on the wording. The installer should report what went wrong in a structured form that callers and tests can tell apart without reading text, while still keeping a readable description.

Today `install_runtime` and `verify_installed_runtime` fail with a `std::string`. The helpers in the installer build that text from `platform::error_text` for I/O faults and from `zip_error_strerror` for reader faults. The setup step then runs `find("archive")` on the string to pick `SetupErrorCode::UnsafeArchive` or `SetupErrorCode::RuntimeInstall`. That matching is fragile. A bad CRC comes through as "CRC error" and gets classed as a runtime-install fault, even though the archive bytes are the cause. A message about "duplicate or invalid archive entry: File exists" lands in the archive bucket only because of how it happens to be phrased.

The other changes replace the string with a `RuntimeInstallError` that has a `kind`, an `error_code`, a `zip_code` and, for probe failures, a `query` carrying a `ServerQueryFailure::Kind`. There is also a `describe` function that produces the text. Reader failures are sorted into `ArchiveMalformed` or `ArchiveReadFailed` by the libzip code. The setup side maps each kind explicitly in a switch. I considered tightening the substring match instead, but that keeps the category tied to wording that libzip or the platform can change. A switch over an enum also lets the compiler help flag unhandled kinds.

This test file still compares `install(...)` against exact strings, so it has to follow the new type. I am changing the `install` helper to return `std::optional<Failure>`, where `Failure` is a small local struct holding kind, error code, zip code and an optional query kind. Its equality deliberately ignores the text, so the tests pin down the classification, not the wording. `failure_of` carries `describe(e)` into the struct only so that gtest's `PrintTo` can show something readable when an assertion fails. The query is filled in only when the kind is `Probe`. Otherwise whatever default sits in `e.query` would leak into the comparison for unrelated kinds.

The individual cases become structured. The invalid UTF-8 name becomes `ArchiveMalformed` with `ZIP_ER_INCONS`, and the CRC mismatch becomes `ArchiveMalformed` with `ZIP_ER_CRC`. That is exactly the case the old substring logic misfiled. The duplicate file across both archives becomes `EntryNotCreated` with `EEXIST`. Overlong deflate data becomes `EntryLongerThanDeclared`. Symlinks, unsafe paths, entry-count and size limits, archive count, size, digest and location each get their own kind. A probe that exits and a probe that hangs are told apart by `QueryKind::Exited` and `QueryKind::TimedOut`, where before they were distinguished by "failed" versus "timed out". The digest mismatch and the missing root server keep separate kinds.

The test needs `<zip.h>` for the `ZIP_ER_*` codes, `<optional>`, and `<ostream>` for `PrintTo`. Where a designated-initializer `Failure` sits inside `EXPECT_EQ`, its commas would split the macro arguments, so I wrap it in parentheses. Checks that use the bare brace form with a single member are fine as they are. For `verify_installed_runtime`, the error also goes through `failure_of` before comparison.

What these tests should lock down is that each hostile or broken input yields its specific kind and, where relevant, its exact errno or libzip code, and that success is `std::nullopt`. The error text is no longer pinned anywhere in this file. The mapping from kind to `SetupErrorCode` is covered separately in the setup-plan tests.